While the splash screen runs the start-up, every step forces an immediate redraw. The progress bar, the step text, the plug-in list and the logo each draw themselves at once, often several times for one library. Many of these frames are drawn faster than any screen can show them, so time goes into drawing instead of discovery, and the window's background is drawn again each time. The splash should still show its progress while the discovery runs, but gather each step's changes, draw them at most once per screen frame, and redraw only the parts that changed.

Today the splash does its work outside the event loop, so each setter forces its own drawing. setProgressMaximum and setProgressValue call repaint on the bar, setInfoText repaints the step label, addPluginLine lays out the list rows and repaints the list, and setLogo repaints the logo box. One step of the discovery, such as describing a library, can set the value, clear the logo and change the text. That is several synchronous paints, and each one may also reach paintEvent on the splash for the child's area, where paintBackground lays out and draws the title and version text every time.

The fix I want has two parts. First, the setters stop drawing and only mark their widgets dirty, which is what Qt does anyway when no repaint is forced. Second, each step ends with one flush that delivers the pending UpdateRequest for the splash, so Qt draws everything dirty in one go with only the changed regions. I'll call that showChanges and call it after the step text in ReadLanguageSetting and CheckColourDepth, and at the end of librariesFound, describing and described. The flush uses sendPostedEvents on this widget with QEvent::UpdateRequest. I don't want to run processEvents, because that would hand input and timers to the user in the middle of start-up.

Second, the flush is rate-limited. A frame that the screen would never show is wasted work. So showChanges keeps a QElapsedTimer of the last flush and returns early if less than a frame has passed. The frame length is derived from screen()->refreshRate(), falling back to 60 when there is no screen or the rate is not positive. Skipped changes are not lost: the widgets stay dirty and go out with the next flush, or with the event loop once it runs again. The timer is invalid at first, so the very first step always draws.

The progress bar needs extra care. I'm fairly sure QProgressBar::setValue repaints on its own when the value moves far enough, which would undo the batching. So I want a small setProgress helper that turns updates off on the bar, applies the change, and turns them back on. Turning them back on schedules a normal update, so the bar is drawn with the rest. addPluginLine still needs doItemsLayout, because the list lays its rows out lazily, and a flush without that layout would show nothing new.

With partial updates, paintEvent gets only the dirty rectangle, so paintBackground should take that rectangle. It can then skip the text layout for the title and version when neither rectangle intersects the part. The gradients and fills are cheap and clipped anyway, so they can stay as they are. The header comment should say the function draws the given part "or more". The QPaintEvent include is needed for the rect, and QElapsedTimer belongs in the header. The comment on addPluginLine that promised it shows the line at once is no longer true.

For the test, I'll use a plug-in folder with a slow library and a painted one, with the language and display depth fixed so no dialog appears. An event filter on the splash, the bar and the list viewport records the paint rectangles. Once the outcome is no longer pending, the test should check that two plug-in lines exist and that the bar and the list were each drawn at least once. It should also check that the splash was painted more than once but got a full-rect paint at most once, when it first shows. That proves progress is visible during discovery and that later draws are partial.